The profile INI round-trip fuzz check serializes the parsed content twice, once to feed the reparse and once more for the comparison. This wastes work on every input and obscures the intent. The check should compare the reparsed output against the exact bytes that were fed in, and still fail on any round-trip mismatch.

Today the fuzz target parses the input into `parsed`, calls `parsed.toBytes()` to feed `reparsed.setContent`, then calls `parsed.toBytes()` a second time for the right-hand side of `FUZZ_CHECK`. So serialization of the first parse runs twice per input. It also means the check compares against a fresh serialization, not the bytes the reparse actually consumed. If `toBytes` were ever not repeatable for the same object, that mismatch would be blamed on the round-trip. Elsewhere encoding and parsing are being made cheaper, with an append variant of the win1252 encoder and a settings store that skips reparsing identical bytes. That makes this redundant serialization stand out.

I want to serialize once into a local `written`, feed that to `reparsed`, and compare `reparsed.toBytes()` with `written`. This is the stricter statement of the property: serialize, parse and serialize again yields the same bytes. Behaviour is unchanged when `toBytes` is repeatable. The partner-logo store check that follows stays as it is.